The handler for "ddj" still takes the raw payload text and decodes it itself, while the other message handlers are moving to receive their payloads already decoded by the dispatcher. "ddj" should follow the same path so decoding lives in one place, with unchanged behaviour.

Today Connection::handleDdj takes a QString. It returns early when the payload has fewer than 2 characters, lights lamp L2, calls DdjPayload::decode, and takes the level from payload.front(). Once the dispatcher decodes the payload and the handler receives a DdjPayload, the character count is no longer available. I will guard on the decoded fields instead: the handler returns when fields.Cd is empty and reads the level from fields.Nv.front(). This only matches the old rule if the decoder puts the first character into Nv and the second into Cd, so I still need to check that in DdjPayload. If it does, a non-empty Cd also means Nv is non-empty. I will reword the header comment in terms of level and condition and forward-declare DdjPayload there.

Atrib::decode still runs inside the handler, after the lamp and the fields before it are set. So an attribute that is not a whole number still throws after the earlier state was taken. ClientCore's registration and the dispatcher test have to register Ddj with the DdjPayload type. Tests should pin down two things. First, a too-short payload leaves the lamp and player state alone. Second, "0!a|b|f:*:y|" still produces the "'y' não é um número inteiro válido" error with only one box open.